The AddLandMark overloads on TLandMarkList each copy the same setup code. Every one starts from the default landmark and sets latitude, longitude and altitude. The identifier-and-time overloads and the caption overloads then each repeat their own field assignments. With five overloads carrying near-identical blocks, a change to how a new landmark is seeded has to be made in several places, and it is easy to miss one. I want the overloads to share that setup so each field is filled in exactly one place. What each overload hands to the candidate step must stay exactly as it is now.

Every AddLandMark overload currently builds a landmark the same way. It copies FDefaultLM into a local, writes Lat, Long and Altitude into it, and passes it to AddCandidate, which asks, appends and repaints. On top of that base, some overloads assign Identifier and Time, some assign the caption's text, size and foreground colour, and the longest symbol overload sets ClassFlag, Tag and SymbolProps. The position block appears five times. The identity block appears three times and the caption block twice. Nothing is wrong in behaviour; the cost is that the copies can drift apart.

The repetition falls into three groups, so I plan three pieces. The first is a member, DefaultAt(Lat, Long, Altitude), that returns FDefaultLM with the position set. It needs FDefaultLM, so it is a const member and gets a declaration in the class next to AddCandidate. The second and third are free helpers in an anonymous namespace in this file. SetIdentity takes Identifier and Time, and SetCaption takes the caption text, size and colour. They only touch the TLandMark passed in, so they do not need to be members or go in the header. The plain three-argument overload becomes a single call, AddCandidate(DefaultAt(...)).

One other option is to chain the overloads, with the fullest one doing the work and the others forwarding defaults. That would not be faithful. The short forms keep whatever identifier, time and caption FDefaultLM holds, and there is no value they could forward that means "leave the default". The symbol overload also sets fields the others never touch. Another option is a single builder taking optional arguments, but that changes the public surface for no gain. Small helpers keep every overload signature as it is.

Order matters in a few places. In the symbol overload, ClassFlag is assigned between the position and the identifier. Fields are independent, so moving identity next to it is harmless, but I will keep the sequence close anyway. In the combined overload, identity still comes before caption, as it does today. The string assignment goes through Identifier.Assign and Caption.Text.Assign with a std::string_view, just as before, so buffer handling is unchanged. Returning a TLandMark by value from DefaultAt adds at most a copy or move. Cost is dominated by AddCandidate repainting, so that is fine.

Beyond the header declaration, I need to check whether anything else in the class or its callers relies on FDefaultLM being copied inline. Probably nothing does, since these are private details of each overload. The anonymous-namespace helpers must sit before the overloads that call them. They also need TLandMark, TDateTime and TColor to be complete at that point, which the existing includes should already ensure.

A test should check that each overload yields the same landmark as before. That means fields not passed in still match FDefaultLM. Position, identifier, time and caption text, size and colour should match the arguments, and in the symbol overload so should ClassFlag, Tag and SymbolProps. A good check is to set a distinctive default identifier and caption, then confirm the caption-only overload keeps the default identifier and the identity-only overload keeps the default caption.